When the desktop print server accepts a connection and then says nothing, printing hangs the application. Opening print set-up, printing or preview blocks the window thread while the print system waits for an answer, and that wait lasts well over a minute. The window stops repainting and its timers stop firing.

The wanted behaviour is a short, bounded wait of a few seconds with the window kept alive. After that, the application should give up on the server for the rest of the run, tell the user once, and still let them print to a PDF file. A server that refuses the connection immediately (none running) should not produce any message.

Today nothing guards the window thread from the print system. Qt's print support asks libcups for its printers on whatever thread builds a QPrinter or a QPrintDialog, and libcups waits there for the server. A server that accepts the TCP connection and then stays silent therefore freezes the UI for a long time. The freeze happens inside AfxDoPrintSetup, in CRichEditView's print and preview handlers, and in AfxCheckPrintTarget. A server that refuses outright fails fast and is harmless.

I can't make Qt's own query asynchronous, so the approach is to ask libcups myself first, on a separate thread. I load it with dlopen so that a machine without libcups simply has no server to wait for. On the window thread I wait for that answer for at most a few seconds, measured from when the question was asked, and keep the event loop running during the wait so the window still paints. If no answer comes, I mark the server silent and point the window thread's CUPS server at a local socket path that cannot exist. libcups keeps its server setting per thread, so Qt's later questions on that thread fail at once. Only the PDF target is left, and the user gets a single message. The shared atomic flag matters because the asking thread may outlive the wait. Calling AfxPrintServerAnswers at every entry point before a printer object exists is what this needs. Patching each caller with its own timeout would not work, because the state must persist so the user is told only once.

Edge cases include repeated calls after the verdict, which must return immediately without a second message. A refused connection counts as "answered", so no message appears. The check may also already be running when the first print action arrives, which is why the start is separate from the wait and the time limit runs from the moment of asking.

For the test I need a server that accepts connections and never replies. A small silent-server helper gives me a port and an address. Because the per-thread server and the once-only state are process-wide and sticky, each case runs in a fresh child process through child_process::RunAndRead, with CUPS_SERVER and the PDF path passed in the environment. The child installs a message-box hook that prints any message text. A 20 ms QTimer records the longest gap between ticks on the window thread. A second timer finds the QPrintDialog once it is modal, selects the last printer entry (the PDF one), fills the filename field and clicks OK. The child then prints a short mixed Chinese and English text using PrintTexts, which I make public for this. It asks AfxPrintServerAnswers again and prints one summary line.

The parent runs two cases, the silent server and 127.0.0.1:9, where nothing listens on loopback. It pins down several things: setup was chosen and one page printed; "answers" is 0 only in the silent case; the longest stall stays under 1500 ms; the whole child run stays under 10 seconds; and AfxSilentPrintServerMessage appears exactly once in the silent case and never in the refused case. Finally, reading the PDF back must show the printed text.

Needed includes in the test file are ChildProcess, SilentServer, MessageBox, Gbk, and the Qt widget and QTest headers.